Every message box in the application currently appears without an icon. A failure, a refusal, a plain notice and a yes/no question all look the same. Each box should show an icon that fits its kind, so users can tell at a glance whether something went wrong, was refused, or is asking them to decide.

Right now the widget prompt implementation always builds its QMessageBox with QMessageBox::NoIcon. ShowMessage and TPrompts::Message carry no information about what kind of message it is, so there is nothing to choose an icon from. The fix is to have every caller say what it is showing. I am making the icon a required parameter of both Message and ShowMessage rather than a defaulted one. With a default, callers would keep compiling and silently stay iconless, and the compiler could not point me to every call site that needs a decision. The widget implementation maps the new enum onto QMessageBox icons through an array indexed in enum order, so the enum and the array must stay in the same order.

In this file, CheckHasPhotos and CheckPhotoLimit refuse the action: there are no photos, or the MaxPhotos limit is reached. Both get Warning. Across the project, failures get Error, yes/no questions get Question, and success messages and the publish dialog's checks get Information. Any other TPrompts implementation, such as a test double, probably needs the new signature too and still needs a look. A test should check that each icon value reaches the box as the matching QMessageBox icon, and that these two checks ask for Warning.